When a preset is picked in the preset selector, its name goes to the module's text preset parameter as a bare C string. The interface copies a whole block of the parameter's size, so it can read past a short name. Preset names should arrive intact and correctly sized, and the saver should show them.

Today `loadItem` takes the preset name before loading, because a load may rebuild the list. It then calls `changeParameterValue(0, presetName.c_str())` on itself and on `attachedSaver` if their port 0 is bound. The interface probably copies as many bytes as the text parameter's `maxValue`, so a short `c_str()` is too small a source. The saver's `performMenu` and `paste` have the same problem. I'll move this into one static helper on the browser, `sendPresetName`. It builds a zeroed block of the parameter's size, copies at most size-1 bytes of the name into it and sends that block. It skips controls that are null or unbound, which replaces the inline checks.

Some edge cases need a guard. A `maxValue` that is not finite, below 1 or absurdly large falls back to a one-byte block. On the saver side, `setParameterValue` has to stop assuming a terminator. It should bound the read by the parameter's capacity and by `shownText`, then terminate the text itself. A test should check that after a load the saver's `shownText` is "Env", having travelled through the module's preset parameter and back.